When `vessa-config check` says UseJiggle is off, it does not say which line of config.ini decided that. Its warnings cover only a few near misses and do not point to a line or give the line to write instead, so users still have to guess where config.ini went wrong. The check should point at the deciding line and should report, by line with the corrected text, near misses such as quoted values, `#` or `:` used for `;` or `=`, spaces around `=`, duplicate keys and look-alike characters.

Today RunCheck prints the path and verdict, then prints each entry of check.warnings as "warning: …." and returns failure if fflush fails. The help text for "check" in kCommands matches that. It describes the verdict as "on or off, and why," and it names a fixed set of near misses: BOM, case or space differences, " true" or yes, key under no section, lines over 1,023 bytes. The warnings carry no line numbers, so a user with a long file cannot find the offending line. The findings now come as check.findings, each already formatted as config.ini:LINE: with a replacement line. RunCheck prints them verbatim and then prints "... and N more findings" from check.moreFindings.

The help string has to say the same thing. I am rewriting it to say which line decided the verdict and to describe the config.ini:LINE: format with the line to write instead. It lists the wider set of near misses: quotes, '#' or ':', spaces or tabs around '=', case, UseJiggle set twice with the later line winning, non-breaking spaces, BOM, Ctrl-Z, long lines, and the key under no section. It also states the cap of 20. I need to confirm in the checking code that the cap really is 20 and that duplicate keys resolve to the later line, so the help does not lie. The exit-status sentence stays as it is. A test should compare the help output against the actual limit and findings format.